A level background whose PNG header claims enormous dimensions can take the game to gigabytes while it decodes. Such a file can be small on disk: 23 MB of zeros that inflate to 3.6 GB of rows. A font whose glyphs come out far larger than the size asked can do the same. When either happens, the game is killed or stops answering for minutes. I want both refused before the work starts, each with one clear line in the output. The menu should still draw, the game's memory should stay under a small desktop's gigabyte, and the game should quit normally.

This file holds the program-level tests. They copy the shipped resources into a temporary tree, start the real game process against an X server, and watch its window and output. It already checks files that are as large as they say they are on disk. Nothing yet checks a file that is modest on disk but huge once decoded or rendered. A byte bound on the file cannot catch that case. A 30,000 × 30,000 PNG of zeros is only 23 MB, but its header promises rows worth 3.6 GB.

Fonts have the same problem from a different angle. A real font made to declare an em of 16 units instead of 2048 makes every glyph 128 times the asked size. Rendered at 256 pixels, that is enormous bitmaps for every glyph. The fixes belong in the image loader and the font wrapper. The image loader refuses by header dimensions against the 4096-a-side texture limit. The font wrapper leaves out glyphs whose bitmap or advance exceeds twice the size plus 4 pixels, which is 516 at 256. Each of those gets unit tests in its own file.

What only this file can pin down is the whole game's behaviour. The menu still draws, each refusal is printed exactly once, the game quits with status 0, and memory stays bounded. So I'll add one test that builds this hostile tree:
- Background.png is replaced by the oversized zero PNG.
- arial.ttf is replaced by the shipped arial with its units-per-em rewritten to 16.
- An invisible-coloured text element at FontSize 256 using arial goes into MenuUI.xml just before the closing Screen02 tag.

The element has no texture and a transparent colour, so the sky and floor pixel probes used elsewhere should still hold. Two small shape helpers will build these files, one for pictures and one for fonts.

For memory I'll read VmHWM from /proc/<pid>/status. That is the peak resident set, so one reading taken after both lines have appeared covers the whole run up to the menu. It has to be read before quitting, since the proc entry goes away with the process. The helper returns 0 when the value can't be read. The test expects the peak to be greater than 0 so that a silent failure to read doesn't pass as small. The bound is one gibibyte. That leaves headroom over the game's normal peak, including under the sanitizers with their shadow memory and quarantined blocks, yet it is far below what the unguarded paths reach.

The expected lines are spelled out exactly:
- The picture line names the path, its 30000 × 30000 dimensions, the 4096 limit, and "using an empty image".
- The font line gives the count of 95 glyphs, the 256 and 516 pixel figures, the first glyph, the space, with its 0 × 0 size and 9104 advance, and "they are left out".

Beyond finding each line, the test counts them: "Background.png" appears once, so no later stage reports the same file again. "at 256 pixels" appears once, so the font complains in a single line rather than once per glyph.

Waiting matters here. The output check polls until both lines are present, because the font and picture load at different moments during startup. The memory reading comes only after that. Quitting uses the existing Escape+Delete helper, and its status is asserted to be 0 so that a crash during teardown is caught too. The two new includes for the shape helpers go at the top with the other test headers.